Every call to the select widget has to spell out a none label, an action label, a dot colour and a disabled flag in positional order. Most callers pass blanks like "", colorTransparent and false. The calls are hard to read and easy to get wrong. Callers should name only the settings they use and omit the rest.

Today selectField takes noneLabel, actionLabel, dot and disabled as four trailing positional arguments. The call in nameSelect has to pass "" for the action just to reach the dot colour, and false for disabled after it. A reader can't tell what the bare "" or false means. I'm grouping these four into an options struct with defaults: empty strings, a transparent dot and not disabled. That struct becomes a single defaulted const-reference parameter, so call sites can use designated initializers and name only the fields they set. I prefer this to overloads or more default arguments because the fields are independent, and the disabled-only call in the gallery would still need every earlier argument under positional defaults.

In nameSelect the call becomes noneLabel plus dot, keeping the same colour computation from the selected option. The definition now reads field.* throughout. Every other caller in the gallery, the account field and the test rig has to switch to the new form as well. Tests should confirm the behaviour is unchanged: the none entry appears only when noneLabel is non-empty, the action link only when actionLabel is non-empty, and a disabled field doesn't open.